The CLDR annotation languages for pictogram search are worked out straight from the system locale, so no test can check the order for a given set of UI languages. The order is also wrong in one case: a user whose first UI language is British English, with Italian second, gets Italian words ranked ahead of English. The order should follow the user's preference, with regional files before their language's own file. English comes last only when the user doesn't list it, and a plain "C" locale gives English alone.

Today `DefaultLanguages` reads `QLocale::system().uiLanguages()` itself. It turns each tag into underscore form and adds every shorter prefix down to the bare language, skipping "C". It then removes "en" and appends it at the end. Finally it stable-sorts by the position of each tag's base language, putting tags with more underscores first. Forcing "en" to the end is the cause of the bug. For "en-GB, it", the base "en" now sits after "it", so the result is it, en_GB, en instead of en_GB, en, it. Because the locale is read inside the function, a test can only ever see the machine's own locale.

I will move the ordering into a function that takes the UI language list, `AnnotationLanguages`, declared in `pictograms/Annotations.h`. `DefaultLanguages` then just passes it the system list. The new function must keep the user's base-language order, add "en" at the end only when it is absent, and still put deeper regional tags first. It must handle three-part tags like zh_Hant_TW, yielding zh_Hant_TW, zh_Hant, zh, and it must cope with de listed before de-CH. A table test should pin down these rows: it-IT, de with de-CH, en-GB with it, zh-Hant-TW, and C.